The hot-spare create and delete commands, like several other source files, are laid out differently from what the project's formatter produces. This makes formatting checks fail and adds noise to reviews. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In Exe_Raid_Create_HotSpare_Cmd and Exe_Raid_Delete_HotSpare_Cmd, the status is set by a ternary. It calls the SAS variant with &drives.devices when ArrayCmd::IsSasController(*this) is true, and the mask variant otherwise. The ternary is split across two lines, with the colon branch aligned under the question mark. The formatter would instead break after the equals sign and fit the whole ternary on one continuation line. I reflow these statements by hand to match. I don't hand-write a different style, because the goal is for the formatter to leave the file alone. Logic, calls and arguments stay exactly the same.

The same reformatting probably belongs in the sibling files: the expand command, volume creation, the SMART code, the enclosure code, struct comment spacing, and the simulator option parser, which also needs braces and static_cast. Nothing functional should change. The check that matters is that the formatter reports no differences and the existing tests still pass unchanged.